The code that turns a validated UTF-8 sequence into its code point is written out by hand in several places, including case folding and keyword setup. Each copy masks the lead byte slightly differently. There should be one shared way to decode a sequence, so these callers cannot drift apart.

AppendFolded and the keyword setup each rebuild a code point by hand. They mask the lead byte by sequence length, using 0x1F, 0x0F or 0x07, then shift in six bits from each continuation byte. The keyword version also handles length 1 by keeping the lead byte as is. The folding version only runs for lengths of two or more. I want a single helper next to Utf8SequenceLength that takes the string, the position and the length that function returned. A small table indexed by length gives the lead mask, with 0x7F for one byte, so ASCII needs no special case. The helper does not validate anything: the caller must already have a nonzero length from Utf8SequenceLength. Passing a length past the end is undefined, and the header comment asks for a length as Utf8SequenceLength gives it.

The callers then use the helper. In the keyword setup, I also replace the hand-written validation loop with IsValidUtf8. That should be the same test, but I should check that the two agree on cut-off sequences. The test file's ad hoc lowercasing probably moves to AsciiLower and AsciiUpper in the shared utilities. Tests should decode one- to four-byte examples, such as an ASCII letter, é, a three-byte character and a four-byte emoji, at positions other than zero.